The busy-mutex tests for the sim queues carry more machinery than they need. A whole class exists only to hold simQueueMutex on another thread for the length of a scope. Each fixture repeats the same connect-and-create-an-aircraft setup that the frame-sender fixture also spells out. One test checks that the queues are empty by adding up two queue sizes by hand. I want these tests shorter and built on the shared fixture, so the setup lives in one place and the checks read the same way across suites. What the tests verify must not change.

Today `MutexHolder` starts a `std::thread` in its constructor. That thread locks simQueueMutex, counts down a `held_` latch and waits on `release_`. The constructor waits on `held_`, and the destructor counts down `release_` and joins. The tests open a bare block and declare `MutexHolder busy;` in it so that `frame()` and `gf_exchangePositionBatches()` run while the mutex is taken. It works, but a named object whose only job is its lifetime hides the intent. `BusyQueues::SetUp` then connects, stores the user object id, creates an aircraft through the queues, asserts it is non-zero and clears the trace. The `FrameSender` fixture does nearly the same thing.

I'll replace the class with a small function, `whileBusy`, that takes the body as a `std::function`. It keeps both latches on its own stack, lets a `std::jthread` hold the lock, waits until the lock is held, runs the body, then releases. Declaring the latches before the jthread matters: the jthread is destroyed first and joins while the latches it references still exist. A callback states "run this while busy" directly, where a scope guard only implies it. One edge case needs noting. If the body threw, `release.count_down()` would never run and the jthread's join would hang. The bodies here only call `frame()` and EXPECT macros, and gtest's EXPECT does not throw, but this is still a difference from the destructor-based class.

For the setup, I'll call the shared fixture's helper that connects with an aircraft, and drop the local `aircraft` member. That member presumably lives in the fixture now, which I still need to check. The old per-suite assertions differed: `ASSERT_NE(aircraft, 0u)` here, `ASSERT_GT` against the user object id plus `pendingCreations().clear()` in the frame sender. I need to confirm that the helper's checks and clearing cover what this suite relied on, especially the cleared trace, because `calls().empty()` depends on it.

In the paused-sender test, the final check moves to the fixture's total of queued commands. That total probably also counts send positions and creations, so it is at least as strict as events plus removals. Both tests should still establish the same facts. While the mutex is busy, the frame is skipped and that tick's exchange returns false. The next frame sends what waited, in order. A paused sender touches nothing without the mutex and leaves the queues empty once it can run.